The writers for the cross-point and element routes each carry a private copy of the same two helpers: one that writes a number with a fixed count of decimals regardless of the process locale, and one that makes a text field safe to place between commas. Another header has a third fixed-decimal formatter, and the command-line tools format numbers their own way. I want one shared formatter and one shared field cleaner used by the library and the CLI, so that files and CLI output stay consistent. The files that are written must not change by a single byte.

In this file, an anonymous namespace holds `Fixed` and `FieldText`. `Fixed` replaces a non-finite value with 0 and writes the number with `std::to_chars` in fixed notation, so a decimal comma from the user's locale never gets into a file. If the conversion fails, it returns "0". `FieldText` turns commas into a full-width comma (U+FF0C) and turns CR and LF into blanks. The element writer has the same two functions with the same bodies. The only difference is the wording of the comments. A header also has an inline `Fixed` built on `AppendFixed`. Three copies of one rule can drift apart. The next fix to one copy would probably miss the others, and the files written by the two route kinds would then stop agreeing.

I'm moving both helpers into the shared route-text source, next to `SplitFields` and `LeadingNumber`, so reading and writing of the format sit together. The writer is named `FormatFixed` and `FieldText` keeps its name. The bodies move over unchanged, including the 400-character buffer (the largest double has 309 integer digits) and the two fallbacks to "0". That way the bytes written by `TdfeText`, `LibraryFile_Save`, `Config_Save` and `RPtoTDFE` stay identical to what they are now. Here every `Fixed` call becomes `FormatFixed` with the same decimal counts: 4, 6 and 8. The `FieldText` calls stay as they are. This file and the element file must pick up both declarations from the shared header, and I still need to check that each one includes it.

The new name creates a collision. The CLI utilities already declare `FormatFixed`, built on `QString::number(value, 'f', decimals)`, and they strip a leading minus when every digit is zero. Merging that behaviour into the library function is not an option. Library files write "-0.0000" today, and changing that would change their bytes. So I'm renaming the CLI function to `FormatNumber` and having it call the shared `FormatFixed` before doing its negative-zero cleanup. Now the CLI and the files use one digit generator, and the CLI keeps its nicer presentation on top of it. `CliUtil` needs to include `road/RouteText.h`. The callers also need updating: the station/offset columns, and `Locate`, which uses `RouteCli::Fixed4` and should switch to `FormatNumber(…, 4)`. Whether `Fixed4` then has any users left needs a look.

The inline `Fixed` in the other header should go as well. `AppendFixed` itself stays, since it probably serves callers that build `std::string`. Before removing `Fixed` I'll search for callers. Any that remain have to move to `FormatFixed`, and I'll need to check that its output matches for the values they pass.

There is also a small fix in the CLI message handler while I'm in there. When a message has an empty caption, it currently comes out as ": text". It should print just the text, and it should keep the caption prefix when one is given.

For the edge cases, a test should pin down several things. NaN and infinity write "0" followed by the requested number of decimals. A negative value that rounds to zero still writes "-0.0000" in a library file, but it appears without the sign through `FormatNumber`. A very large double fits in the buffer and is not cut short. `FieldText` turns "a,b\r\nc" into a full-width comma and two blanks. Output under a locale with a decimal comma still uses a point. I'd also lock the exact text of a small cross-point library file and an RP-to-TDFE export, so the move is shown to change nothing in what lands on disk.